The mouse-tracking tests repeat themselves. Three separate loop-form tests share one shape: queue some pointer steps, track with a tick limit, then check the moves, whether the button is still down, and the time spent. A private helper exists only to serve them. The headless test and the cursor-setter test also check things unrelated to their names. I want the loop-form behaviour expressed as a single table of cases, and the headless and cursor tests cut down to their stated claims. The file should be shorter and easier to extend, with no loss of the tracking behaviour it pins down.

Four fixture tests call a `Track` helper today: the three loop-form tests and the headless test. It pushes scripted steps onto the fixture's `pointer`, runs `TrackMouseTicks` with a recording callback, and returns the moves together with the still-down flag. The three tests cover three cases. A 30-tick time-out gives up after half a second with nothing moved. A tick count of -1 follows every move until the release, even across a 30-second gap. Moves 0.4 s apart keep restarting a 30-tick time-out until a later gap trips it. Each test compares the pair, then checks `Elapsed()`. These are one behaviour with three inputs, so a table of rows fits better than three tests and a helper used elsewhere only by the headless test.

Each row holds the steps, the tick limit, the expected moves, the expected button state, and the expected elapsed time. The time values become plain numbers: a tenth of a second as the unit, 5 tenths for the first row, `91 * kSecond` for the second, and 13 tenths for the third. In the third row, 0.4 + 0.4 s of moves plus the 0.5 s time-out gives 1.3 s. The old code wrote the last gap as `gap + kSecond / 5`, which is 0.6 s. Writing it as 6 tenths keeps it above the half-second limit and makes the intent clearer.

The catch with a table is state carried between rows. The first row queues a release 100 seconds out that tracking never reaches, so a shared `pointer` would still hold that step when the next row starts. Each iteration therefore resets the clock to `kStart`, builds its own `ScriptedPointerSource`, and installs it with `SetPointerSource`. After the last row the installed source has gone out of scope. I still need to check that the fixture's teardown, or the next test's setup, puts a live source back before anything uses it. I will stream `row.took` into the first expectation so a failure names its row.

The headless test, which calls `SetPointerSource(nullptr)`, currently also loads colour cursors, sets cursor 128, and checks that no time passed. I want it to claim only that no wait can hang. Both `TrackMouseTicks` forms, one with an empty `MouseTrackContext` and one with a null context, must report the button up, and `WaitMouseMoved` must return false. `SetPoofCursor` stays as the single cursor call that has to be harmless without a source. Since tracking ends at once, the empty context's null callback is never called. I will fold the two tracking calls into a single `EXPECT_FALSE` of their OR. A failure is still reported if the first call returns true, even though the second is then skipped.

`CursorSettersAndPoofFallback` also walks the built-in cursors 128, 355 and 357 and asserts the pixel at each hot spot is opaque. That check is about cursor image data, not the setters or the poof fallback, so it comes out of this test. Whether another test already covers that invariant needs a look before I drop it. The cursor log expectation stays as it is.

The tests that must remain as a result are these. Time-out without movement returns true with no moves at 0.5 s. No time-out follows moves to the release and returns false at 91 s. A restarting time-out returns true after two moves at 1.3 s. Headless tracking and waiting both return false.